Pushing a batch that the placeholders already match should do no work. Today the tests cover only the cost of creating new files, so nothing guards against a repeated, unchanged batch rewriting pin states, dehydrating again, or reading the same placeholder several times. The aim is that a repeated batch makes no mutating Cloud Files calls and reads each file's and the folder's placeholder info only once.

NewFilesOfABatchAreNotReadBack pins down the cost of the first push into folder "f": two CfCreatePlaceholders, four CfSetPinState, two CfUpdatePlaceholder and a single CfGetPlaceholderInfo for the folder. It never pushes the same records a second time, so the steady-state path is untested. When nothing has changed, each file probably still has to be checked, and the pin-state and dehydration steps may each query the placeholder again or open their own handle. What I want is that one read per item serves all later decisions. The state that read returns, including its handle, goes to the later steps, so dehydratePlaceholder can use the handle the caller already holds. It opens its own handle only when that one has been closed, and falls back to the ordinary handle when the oplock open fails either way.

In the test I keep the batch in a vector so the exact same records can be pushed twice, and I also change the file identities to "12" and "13". After the first push's counts are checked, I reset the counters and push again. I expect zero from mutatingCalls and exactly three CfGetPlaceholderInfo calls, one per file plus one for the folder. The existing checks that neither file ends up pinned then run after the second push, so they also confirm that the repeat left the files as they were.